The test helpers that stand in for the user fall short in a few places. A test cannot close a window the way the window manager does, as with the title bar's button or Alt+F4. It cannot make sure a window really has the keyboard before typing, so keys can land in the window that had it before. It cannot put the keyboard on a given field the way a user would, and typing text with a line break does not press Return. Tests need all of these so they behave like real use and stop failing on timing.

Right now the helpers can click, double-click, press keys and type into whichever window has the keyboard, or into a window passed in. `digita` turns each character into a key code, the capital's code with Shift for capitals. A newline has no sensible key code on that path, so "\n" never becomes Return. Some tests call `QTest::qWaitForWindowActive` on a freshly shown modal. I want a stricter wait: one that holds until the window system's focus window is this widget's native window and `QApplication::activeWindow()` is that same top-level widget. Only then do keys go where the user would expect. That needs `QApplication` rather than `QGuiApplication`, so I switch the include.

For closing, I call `close()` on the top-level's `QWindow` rather than `QWidget::close()`. That way the close comes in from the window side and is passed on to the widget, as a window manager close would be. With no native handle the test is wrong, so it fails hard with qFatal. `tastieraSu` refuses a disabled or hidden field, since a user could not type there. It activates the window only when it lacks the keyboard and fails if the activation never arrives. It gives the field focus only if it does not already have it, and returns the window so keys can be aimed there. `attendiTastiera` is marked nodiscard so callers cannot silently ignore a timeout.

Elsewhere, the declarations and the note that "\n" is Return go in the header. The modal test switches to `attendiTastiera`. Tests should check that typing text with a newline triggers a default button or line-edit return. They should also check that a window-manager close runs the widget's close handling, and that `tastieraSu` moves focus into the field on a window that starts inactive.